When a ScriptedUser script fails, the failure is reported from inside the helper rather than at the test line that checked it. Script checks should be done at the call site, the way expected-file checks are, so failures point to the right line. The helper's own verify entry point should then go.

ScriptedUser today has a verify() method that fails the running test when an expectation is left unmet or any failure was recorded. Tests already use VERIFY_SCRIPT(user) instead, and the neighbouring helpers are moving the same way: differenceFromExpected is wrapped by a VERIFY_EXPECTED macro that runs QVERIFY2 at the caller. A QVERIFY inside a member function only returns from that function, not from the test, and reports the helper's line. Those are probably the reasons for doing the check in a macro at the call site. So I drop verify() from the header and rely on failures(), which VERIFY_SCRIPT probably reads.

failures() becomes the single source of truth. Its comment must now say that it includes expectations never met, not just explicit fail() calls. The class comment points to VERIFY_SCRIPT instead of verify(). Any remaining callers of verify() and its definition in the source file still need to be found and removed. A test should pin down that an unmet expectation shows up in failures() and fails through VERIFY_SCRIPT.